The catalogue tests check only a few fields of each parsed record, so the rule that values carry over from one record to the next is barely pinned. A regression that drops a carried description, VP, number or type would pass unnoticed. They should check every field of every record, and stay short and readable. The load test also builds a temporary directory and probes a path in a subfolder that never existed. It should use one temporary file, and the missing-file case should be that same file once it is gone. Failed loads must still leave the deck untouched.

The first catalogue test feeds four records through the parser, and each one leaves some keys out. For record 0 it checks only the name and cost. Record 1 gets its name, description and four integers. Record 2 gets name, description and cost. Record 3 gets name, cost, VP and type. The test is about values persisting from record to record, yet most of the carried fields are never looked at. Record 0's description, VP, number and type go unchecked. So do record 2's VP, number and type, and record 3's description and number. If persistence broke for any of those, nothing would fail.

I want one compact comparison per record that covers all six fields: name, description, cost, victoryPoints, number and type. The cleanest way is a small lambda that turns a CatalogueRecord into a std::tuple, compared against a literal tuple. The mixed std::vector<int> comparisons go away, since they could only hold the integers. A tuple can hold the strings too, and gtest prints tuples readably when they differ. Comparing a std::string element against a string literal works elementwise, so the expected tuples can use plain literals. The expected values follow from persistence. Record 0 already has "Old text", 2, 3 and 1. Record 2 keeps VP 2 but takes number 1 and type 0, and its description is cut to "Cut" at the next colon. Record 3 keeps "Cut" and number 1, and it takes -3, 32767 and 2147483647 from signed and blank-padded text. The empty name is still a real last record, not a skip. That test needs the tuple header included.

The second test makes a fresh directory with a random suffix and writes DeckInfo.txt inside it. For the missing case it points at a file in a "nowhere" subfolder. That only shows that a path whose parent doesn't exist fails. It never shows that a file which was there and then vanished gets reported. Afterwards the whole folder is removed. A single temp file with a random name and a ".txt" suffix is simpler and needs no directory handling. The write lambda just writes that path and returns it.

Order matters once the file doubles as the missing one. The bad-value load ("Cost:x") has to run while the file exists, so it moves ahead of the missing check. Then I delete the file and load the same path. The expected message becomes "File not found: " plus that path's string, and the removal also serves as cleanup. The checks after both failures stay put. The deck still holds two cards, and the size log still has a single entry of 2. Neither failed load may touch the deck or fire the event.

There is one edge case. If an assertion fails before the removal, the file is left in the temp directory. The random name keeps that from colliding with later runs, and the old folder version had the same exposure. The "each copy is its own card" check and the game catalogue part stay as they are.

So the tests should pin every field of every parsed record, including the carried ones. They should pin that a malformed value and a missing file both throw CatalogueError. The missing-file message must name the exact path, and neither failure may change the deck or raise another replace event.